The report-description type is called ReportSpec, but that name undersells what it holds: a report's unit, caption, menu code, SQL head, columns and criteria. It should be renamed ReportDefinition across the code base, including the stocktaking, requisition, borrowing, money and other stock report builders. The reason is that the name reads as what the value is, a full report definition. No behaviour should change.

The stocktaking builders SppdmxReport and SppdhzReport each return a ReportSpec. The detail one comes from Detail and the summary one from Summary, and the summary then overrides s.head with its own inner-joined SQL. The type name is in the shared helpers (Detail, Summary, KindDetail, KindSummary) and in their declarations. It is also in headers for the other-in/out, money, requisition and borrowing reports. So the rename has to reach every declaration and definition at once, or the build breaks. I'm also renaming the per-kind factory functions from RequisitionReportSpec and BorrowingReportSpec to names ending in Definition, so they stay consistent with the type. Their callers probably need updating too, and I still need to check them. The same goes for any comments that mention ReportSpec, like the one in the requisition header.

This is a straight rename with no aliasing. A typedef that keeps ReportSpec alive would only leave two names around for the same thing. Nothing about the SQL text, captions or menu codes changes. A test should check that each report still builds the same unit, caption, menu code and head string as before.